Captions on the shell's windows and dialogs (help, about, main, parameter add, options) can be cut off when the application runs in its dialog font, and nothing catches it. Each of these windows should be checked so that every caption fits its control and regressions are reported with the clipped captions named.

The help window's tests today check the index letters, the line endings and the pages it opens on. None of them checks whether a label or button text is truncated once the window is laid out in the font the application really uses. The same gap exists in the about, main, parameter-add and options tests. I want one shared check under support, a ClippedCaptions helper, plus a DialogFontInUse guard that sets the dialog font for the scope of a test. Each suite then adds a small captionsFitTheirControls slot that builds the window, shows it so the layout is real, and asserts that the returned list is empty. Copying bespoke width checks into every file would drift apart.

The window has to be created while the guard is alive, so the widgets pick up the font at construction. For frmHelp, construction and show are enough. The options dialog is modal, so there I gather the list inside RunOptions and cancel it. The failure message joins the clipped captions with commas, so whoever fixes the layout can see which controls to widen.